A lossless WebP whose extended container carries an ALPH chunk before the VP8L chunk is not recognised as a lossless bitstream, so it is not read. Such a chunk should not be there, but libwebp passes over it, and we should read these files the same way.

LosslessPayload walks the chunks with ForEachChunk and records the payload when it meets VP8L. The callback returns false for VP8L, "VP8 " and ALPH, which probably ends the walk. So an ALPH chunk ahead of VP8L stops the search before the bitstream is reached, and found stays null. The image is then treated as not lossless, though it is one. The fix is to keep walking past ALPH. The walk still stops at VP8L, so the lossless payload is found, and at "VP8 ", so a lossy image still gives null. For a lossless picture the alpha lives in the VP8L bitstream, so the ALPH contents can be ignored rather than merged. I could reject such files as malformed instead, but that would refuse files that libwebp accepts. What callers do with a null result still needs a look.

For tests, the helper that builds extended containers needs an option that puts an ALPH chunk of opaque alpha right before VP8L. A case such as a 45×27 photo with alpha should then decode to the same pixels that libwebp reports. That confirms the ALPH chunk changes neither detection nor the alpha values.